The link editor redraw benchmark no longer fits how the model is held. It fills the station through free globals (ModuleTable, ModuleList, LinkTable, AnzBefehle, ModulAnzahl, ResetModel, AppendLink and the like), but the module and link data now belong to one station object that the pages and the device read work on. The benchmark has to build its 64 modules and 299 links into such a station, hand that station to the link editor page, and report counts from it. It matters because otherwise the benchmark measures a page that is not looking at the data it filled in.

Today fillModel calls the free ResetModel, marks slot 0 as the central device, fills addresses 1 up to kMaxModuleAddress with names and bit and register counts, appends each to the module list, and then appends kMaxLinks links, every third one from module 1 into module 2, setting deaktiv on every other link. main calls fillModel, builds a LinkEditorPage from the SilentView shell and a null parent, and at the end prints AnzBefehle and ModulAnzahl - 1. All of this works against global state from model/LinkModel.h and model/ModuleModel.h.

That state is going away. ModuleModel now keeps ModuleTable, ModuleList and ModulAnzahl as members and has methods such as ModuleListPosition and AppendToModuleList. The device read takes a Station& and reaches ModulAnzahl, AnzBefehle, DataState, the origins and the port settings through it. The test fixture holds a Station member and calls station.AppendLink, and the report helper calls station.ReplaceLinks. So the globals the benchmark writes no longer exist, and LinkEditorPage probably takes the station it shows as a constructor argument.

I'll have fillModel take a Station& and make every call on it: station.ResetModel, station.ModuleTable, station.AppendToModuleList, station.AnzBefehle, station.AppendLink, station.LinkTable. I won't return a Station by value the way the report test helper does. main owns the station, creates it before the page, and keeps it alive for the whole timing loop, and a reference parameter makes that clear. The includes shrink to model/Station.h. The page becomes LinkEditorPage(shell, station, nullptr), and the final printf reads station.AnzBefehle and station.ModulAnzahl.

A few details have to stay the same. A fresh Station should already be empty, but I keep station.ResetModel at the top so fillModel means the same thing if it is ever called twice. The trailing AppendToModuleList(0) and the reset of AnzBefehle to 0 stay as they are. The deaktiv index still uses the count right after each append, now read from the station. The station must outlive the page, and declaring it first in main makes sure of that. I still need to check that Station offers ResetModel, since ModuleModel now has ClearModules and the link count reset has moved out of it. The Station header should settle that.

No unit test covers the benchmark. The point is that it builds and runs, and that the header line reports 299 links over 64 modules as before. That shows the page is drawing the filled station rather than an empty one. The timing numbers should look like earlier runs, because the work per redraw has not changed.